Checking whether a named mutex exists is written out by hand in more than one place, and each place reads "opened", "absent" and "there but refused" its own way. The staleness check that decides whether to end the emulator client should rest on the same shared probe, while still counting only a marker it can actually open, so that client is never ended wrongly.

Today IsClientStale opens product::kVmReadyMarker with OpenMutexW and MUTEX_ALL_ACCESS inside a small scope, wraps the result in a base::KernelHandle so it closes at once, and returns false whenever the handle is null. That folds "absent" and "refused" into one answer without saying so. IsGlobalObjectPresent elsewhere does the same open, then reads GetLastError to count a refused name as present. I want a single probe with a three-way answer (opened, absent, or otherwise), so each caller picks its rule in plain sight.

For this check I keep the strict rule: only an opened marker passes, because a true result leads to the client being ended, and a name we may not open is not proof of staleness. I write that reason in a comment so nobody later widens it to "not absent" the way the presence check does. Behaviour stays as it was. The KernelHandle include then probably has no other use in this file and goes, replaced by the probe's header. A test should pin that an absent marker and a refused marker both give false, and that an opened marker lets the process checks decide.